When the installer finds a damaged record file, it tells the user what is wrong with a short English sentence such as "a NUL character" or "an entry without a name". The callers pass that sentence through translation, but these sentences never reach the translation catalog, so users running a non-English installer still see them in English in the middle of an otherwise translated message. Every damage description should be a source text that translators can work on, so the full message can appear in the user's language.

RecordReader::Describe maps each RecordDamage kind to a fixed English wide-string literal. The header says the caller translates the result. Nothing marks these literals for extraction, though, so the tool that collects source texts probably never sees them. The caller's lookup then finds no entry, and the English text falls through unchanged. The language test supports this: "point" is currently the last source text, so none of the damage sentences are in the list.

I don't want Describe to translate the text itself. It returns a const wchar_t* from static literals, and its contract leaves translation to the caller. Calling wxGetTranslation here would change that contract, tie the reader to the current locale, and risk translating the text twice. The better fit is wxTRANSLATE. It only marks a literal for extraction and still expands to the literal at compile time, so the function keeps returning the same English pointers and its behaviour does not change. That needs <wx/translation.h> in the source file. I will also update the header comment to say that each sentence is a source text of the translations. I still need to check that the extraction keyword accepts the L-prefixed wide literals and that the wide source text matches what the caller looks up. The empty L"" fallback after the switch stays unmarked, because an empty string is not a message.

Once these texts are in the catalog, the source-text table grows and its order changes. LanguageTest.EverySourceTextIsFoundAtItsIndex hard-codes positions, so it needs new values. "the file can't be read" becomes the last source text, at GetSourceTextCount() - 1. "Cancel" moves from index 30 to 31, probably because of how the table is regenerated. "%s %s Setup" stays at 0. The test should pin those positions, so that dropping the new last text or the new text before "Cancel" from the catalog shows up as a failure.